When several accounts are served at once and two of them publish to the same server, both upload at the same time. They can share one temporary folder on that server, and when one account moves its files live it can also move the other account's files while they are still half-sent. Today only an account listed twice is kept from overlapping itself. Accounts on the same server should be served one after the other, with the same log and outcome as serving them in turn, while accounts on different servers still run at the same time.

In ServeAtOnce, the `busy` check holds job i back only while an earlier, unfinished job has the same `name`. Two accounts with different names that point at the same server therefore run at once. The failure is on the server side: both use the same temporary folder (the test logs show /BRTempUploadFolder), so the final moves of one account can take the other's partly uploaded files live. Comparing names cannot catch this. The rule has to compare where each account publishes.

I will give each AccountJob a `server` field and fill it once, before the scheduling loop, from the account's settings through ReadAccountSettings. The read holds `shared.storeMutex` because the store is shared. The key is the protocol scheme ("sftp://" or "ftp://") plus the Host setting, trimmed and lower-cased, so differences in case or stray spaces still match. If the settings cannot be read, I fall back to "account:" plus the name. That account then gets a key of its own, blocks nobody, and fails later on its own path. `busy` then returns true when an earlier unfinished job has the same name or the same server. The ordering and release logic stays as it is.

The existing AccountsServedAtOnceLogInTurn test needs a row in which the second account points at the first account's test server. For that row, the log, overall progress, window and live files must equal those of the in-turn run, and no account may fail. The at-once commands must not overlap, there must be exactly two logins, and the first QUIT must come before the second PASS. The rows with different servers must still overlap.